The section-planning helpers (axis strides, bounds checking of a start/shape request, and stepping through the NAXIS1 runs of a section) sit in the file-scanning layer, even though only image reading and in-place patching use them. Move them to live beside the image/section code so that both users share one plan, and keep their existing behaviour and tests intact.

Today `axis_strides`, `check_section` and `next_run_index` are declared next to `scan_buffer` and the header checks, and they are implemented in the same source file as `FitsFile::read_data_range_into`. The image reader's `plan_section` keeps its own stride vector, and the updater's `record_for` decides for itself whether an HDU is an image, a tile-compressed image or neither. I want the hdu layer to own section planning, turning a checked request into its runs, so reading and patching use one path. Then the updater only needs to record where each HDU lies, its data offset and length, and whether it carries checksums. So I'm taking the helpers out of the file code and its header, and the `FileTest.SectionHelpers` case goes with them.

The expectations in that test still matter, and I'll carry them over to a test next to the new home. Strides for {10, 5, 3} are {1, 10, 50}. Axes of 2^40 and 2^30 fail with "data: axis stride overflows u64". Axis 0 is never stepped and axis 1 steps fastest, giving six indices for shape {2, 3, 2}. A one-axis shape yields no next run. A zero-length shape that starts exactly at the axis end passes the bounds check. The updater tests also need to change, so that they ask the scan whether an HDU can be patched instead of reading a kind field.